TJoinableThread keeps its native thread in a separate heap-allocated object, and its nested TNative type is declared publicly, so every joinable thread costs an allocation. I want the thread handle stored directly in the object, with no allocation. Behaviour must stay the same: Join once, then nothing, on both POSIX and Windows.

Today TJoinableThread holds a std::unique_ptr<TNative>, where TNative wraps a pthread_t here or a HANDLE on Windows. Join tests the pointer, joins (or waits and closes the handle on Windows), then resets it. Move construction, move assignment and the destructor are written out in each platform file around that pointer. The pointer's only job is to say "running", which a flag can do. So I am storing the handle in a uint64_t FHandle next to a bool FRunning. Join uses std::exchange on FRunning so a second call returns early. A static_assert checks that pthread_t fits in 64 bits. Windows goes through uintptr_t.

The static_cast only compiles where pthread_t is an integer, so pointer-typed platforms still need a look. With plain members, the default move would copy FRunning and two objects would join the same thread. So whatever defines the move operations and the destructor, probably the header, must clear the source's FRunning. Tests should cover Join twice, a default object's Join, and a moved-from object not joining.